The jet-stream hazard on stage 131 should lift an air unit no matter which column it stands in, including the first column. Nothing checks that case today, so a unit at the field's edge could be skipped unnoticed. That edge case needs to be pinned down.

The episode-three hazard table already covers stage 131 gusts in several cases. A gust lifts the air unit it meets, and it lifts one 15 ahead but misses one 16 ahead; both of those cases use position 40. A gust also leaves ground units alone. Every lifting case uses position 40, so the edge of the field is never tested. A column index of zero, or a position at the start of a column, is where an off-by-one or a strict comparison in the gust's reach would most likely drop a unit. I still need to look at the gust code to see whether it handles that boundary correctly or needs a fix.

I am adding one row rather than a separate test, because the table already sets up stage 131, the air cell and the expected lift. The new row copies the "meets" case and changes only the position to 57, which is described as the first column. The distance stays at 0 and the row expects the unit to be lifted. This pins down that the first column is inside the gust's reach, alongside the existing 15/16 distance bound.